Adding a page behaves slightly differently depending on how it is added: a blank page, a page from a template, or a grid page. Adding from a template does not first refresh the thumbnail of the page being left, so recent edits to it can stay out of the sidebar. A new blank page also skips the content-changed notification that the other two send. All three should insert the page the same way: after the current page (first in an empty comic), as one undo step, with thumbnails up to date. Each keeps its own tray and sound behaviour.

In CPaneloraView, newPage, addPageFromTemplate and newGridPage each carry their own copy of the insertion sequence, and the copies have drifted. newPage calls refreshCurrentThumbnail and picks the index with an empty-comic check, but never calls pageDidChangeContent inside the undo group. addPageFromTemplate does call pageDidChangeContent, but skips refreshCurrentThumbnail. newGridPage refreshes and notifies, but uses a plain std::clamp of m_currentPage + 1 without the pageCount() == 0 check. So the template path can leave a stale thumbnail for the page you were editing, and the blank path leaves whatever listens to pageDidChangeContent unaware of the new page.

Patching each copy would only let them drift again, so I'll pull the shared part into one private helper that takes the built CSPage. It refreshes the current thumbnail, computes the index with the empty-comic check, opens an undo group around insertPageAtIndex and pageDidChangeContent, then reloads the pane, refreshes the new thumbnail and shows the page. The helper leaves out the tray and sound, because those really do differ: newPage opens the tray and plays "r new page", the template path closes the tray, and the grid path switches to sidebar tab 0 and plays the sound. Building the page stays with the caller. If pageFromTemplate returns null, nothing is inserted and the tray stays as it is, as before, and the grid path keeps its own null check. While in this file I'll drop the QColorDialog include, which looks unused, though I should confirm nothing else in the file needs it.

Tests should check several things. Adding from a template after editing the current page updates that page's thumbnail. One undo removes an inserted page of any kind. In an empty comic, the page lands at index 0. Otherwise it lands right after the current page. A blank page now goes through the same content-changed handling as the others.